Nothing checks that every button in the automatic run has its own command for the run and the window's pool to call instead of the handler. A missing or shared command would leave a button unable to run off the window's thread, so a guarding test is wanted.

The automatic run and the window's pool call a command for each button rather than the `TForm1` handler. That only works if the command table and the handler-to-command lookup agree row by row. Today a row could have no command, or two buttons could point at the same function, and nothing would notice until a button failed at run time. The existing tests here only cover result shapes and error paths, so I am adding a `CommandTable` test next to them. That means including `commands.h` and `<set>`.

The test walks `AllCommands()` and looks up `CommandOf(command.handler)` for each row. A row with `autoRun < 0` is not part of the run, so it must map to `nullptr`. Every other row must map to a non-null function, and that function must be one no earlier row has used. I collect them in a `std::set<CommandFn>` and use the insert result to catch sharing. Each failure in the loop names the row. At the end the number of distinct commands must equal `kAutoRunCount`, so the table and the count cannot drift apart.